Retuning a pose controller's gains live while the arm is tracking a moving or far-off target should not make the commanded torque jump. It is already covered when the arm sits still. Mid-motion, a new stiffness or damping should blend in without a sudden torque step, since a step there is a jolt the user feels and could trip the robot's safety limits.

There is already a test, LiveTuningTakesEffectWithoutATorqueJump, for live tuning at rest. It does not cover writes to shared.tuning that land while the controller is chasing a target that runs away from the held arm. That is the case where a large pose error multiplies the new gains, so any unsmoothed switch shows up as a torque step. I probably need to check that the tuning path ramps the gains, or the derived clamp limits, rather than swapping them in one cycle. If it does not, I fix that in the controller, not only in the test.

The check needs a baseline, because a moving target produces torque changes of its own. So I run two rigs per ArmModel, tuned and plain, with the same target offset of 0.2, -0.1, 0 from home. At cycle 200 I write into tuned.shared.tuning. The new values triple the first seven entries, taken from tuning_values_of, and set entry 14 to 2000. I track the largest per-cycle torque change of the tuned rig beyond the plain one, and also how far apart the two torques get. The test asserts two things. The new gains must actually act, with apart above 2.0. The extra step must stay under 1% of apart. This scaled bound keeps the test meaningful across arm models with different torque scales.